The vector library has routines that multiply a float vector by a scalar in place and that subtract a scalar from it in place, but it has none that adds one. Callers such as the notch or display code need an in-place scalar add, and the library should offer one next to the others.

This header declares the scalar-vector routines: Mpy_S_1 scales a float vector in place, and Sub_S_1 subtracts a constant from one. Both take the scalar, the vector and an int32_t count. There is no in-place add. Every routine also appears in the X-macro table, which probably builds the library's function table, so a routine the macro does not list is probably unreachable through `lib`. I declare Add_S_1 with the same signature as Sub_S_1 and list it in the table beside Mpy_S_1 and Sub_S_1. I do not emulate the add by negating the constant and calling Sub_S_1, because that hides what the caller means.

The implementation is a plain loop guarded by k < n, so negative counts do nothing. The element-wise test should check that the result matches b[k] + c and that nothing past n changes. It should also pass counts of -1 and INT32_MIN and check that nothing is written.